Finding the nonzero rational roots of a polynomial is slower than it needs to be. For every candidate denominator, the search computes a modular inverse for each sieving prime from scratch, and it does this again for each denominator. These primes are small and fixed once the sieves are set up, so the repeated work is wasted and shows up when there are many denominators. The per-denominator setup should cost close to nothing. The set of roots returned must stay exactly the same for every input, and the CRT-indexed path must keep working.

Right now each Sieve holds a small prime, a 64-bit mask of its roots modulo that prime, and a root count. A free helper, InverseModSmall, reduces a value modulo the prime and calls n_invmod on it. NonZeroRoots calls this helper once per sieve inside the loop over dens, in both the plain path and the indexed path. It also uses it twice to build the CRT coefficients e1 and e2. The per-denominator calls are the costly ones: the number of n_invmod calls is the number of denominators times the number of sieves. Each call runs an extended Euclid even though the modulus never changes.

Because the roots are a uint64_t bitmask with bit r meaning residue r, every sieving prime must be below 64. So each sieve can hold a 64-entry table of inverses, filled once when the sieve is built, and a lookup becomes one remainder plus one array read. Every inverse is smaller than the prime, so it fits in a uint8_t and the table costs 64 bytes per sieve. I'll put the lookup on Sieve as InverseOf, so callers no longer pass the prime separately, and drop the free helper. I'm choosing a table over a faster inverse routine because there are fewer than 64 residues in all, and building the table costs only prime minus one of the calls it replaces.

Filling the table needs a constructor, so the brace initialization in sieves.push_back becomes sieves.emplace_back(prime, roots). The constructor computes root_count with std::popcount itself, as the call site does today. The sort by root_count still works, since std::array copies and moves without trouble. The sieves just get somewhat larger to swap, which doesn't matter for a handful of entries.

The edge case is a residue of zero. The table leaves inverse[0] at zero, which is not an inverse, so InverseOf is valid only when the prime does not divide the value. The existing code already skips any prime that divides lead. The denominators are probably divisors of the leading coefficient, so none of them should be divisible by a remaining sieve prime, but that is worth confirming where dens is built. For e1 and e2 the argument is another sieve prime, and the two differ, so that case is fine. If n_invmod has its own behaviour for a zero residue, the old code would have hit it too, so nothing changes there.

Apart from the two denominator loops and the two CRT coefficient lines, nothing else should need to change. I still need to check the remaining code for any other use of InverseModSmall, or any other construction of a Sieve by aggregate initialization, because the new constructor makes that form invalid.

Tests should pin down two things. First, for every prime the sieves can use, inverse[r] * r reduces to 1 modulo the prime for all r from 1 to prime minus 1. Second, NonZeroRoots returns the same set of roots as before on polynomials that reach both the non-indexed path and the indexed CRT path. That should include negative roots and cases with many denominators. A polynomial whose leading coefficient is divisible by some small primes would also check that skipping those sieves still lines up with den_inverses.